The data loader accepts numbers of any size for dice, modifiers, distances, stage sizes, party scaling, attributes, amounts and similar values. A data file with huge values can then make one tick cost without limit, or push positions, distances and sums past the 32-bit fixed-point range of 8,388,607 cm, where they saturate and the rules stop meaning what the data says. I want every number that a tick's cost or the rules' meaning depends on held to a stated range. Any number outside its range should be reported as a data fault that names the key and the field.

Today SectionReader reads whole numbers, percentages and points and records form faults, such as a wrong word count or a word that is not a number. It has no notion of a range. So a stage length, a kind's attributes or a trap's dice can be anything the integer type holds. The low sides of some values, such as dice, amounts, body and keep, already have checks of their own, but nothing caps the high side.

I want the limits stated once, as named constants in the header, next to Point. That way the loaders and a test that builds the largest accepted data set can all refer to the same numbers. The limits cover max_dice, max_modifier, max_distance_cm, the stage length and depth, the minimum view width, the scaling percentages, the spawn and placed counts, attributes, gait percentages, amounts and lasting ticks. Scattering comparisons through each reader would repeat the message text and drift. So I describe each checked number as a small Bound record: the key, the word count its value must have, which word, a field name for the message, and low and high. Each section then lists its bounds in a constexpr table, and one check_bounds call on the reader walks the section's entries in order. A value with a different word count is a form fault that is already reported, so the bounds check skips it. A damage word such as "Nd" counts as N. When the low side already has a check of its own, a no_low_bound sentinel of INT64_MIN makes the message read "at most {high}" instead of "from {low} to {high}".

Some numbers don't sit in a key's fixed word positions. An example is the z of one spawn inside a comma-separated wave. For those I expose out_of_range(line, bound) so the caller can record the same fault text with its own Bound.

Callers add their tables for stages, party scaling and kinds, and other sections probably need tables too. A test should build the largest data set the checks allow, with every limit hit, play it through the request protocol, and confirm that ticks stay bounded. Another test should push one value past a limit and check the exact message.